The program's serial port and the simulated device can share a pseudo-terminal, but nothing checks that an order sent through the port reaches the device and that its reply comes back. It is also unclear what happens when the device side hangs up while the program is idle. The port should then be closed by the event loop alone, with no call into it, and its descriptor on the terminal released. Reading the port should report an I/O error until the port is closed or opened again. Without this, a vanished device can leave a descriptor held indefinitely and a port that looks open.

This test file drives the device model from the master side of a pseudo-terminal with plain POSIX calls: `Exchange` writes an encoded frame to `fd` and reads the reply, and `model` records what it saw. It also spawns the nuvaro-devsim program through `SpawnDevsim`, a two-line wrapper that only puts `NUVARO_DEVSIM_EXE` in front of the arguments before calling `SpawnChild`. What it never does is open the slave through the program's own serial layer. So the path the application really uses is not covered here: `OpenComConfig`, then `order`, framing, and reading the acknowledgement into `read_data`. Hang-up handling of a port with nobody polling it is not covered either.

I reuse the existing fixture instead of writing a new one. The `PtyDeviceTest` fixture already owns a running `pty` and its `model`, so a `PtyLink` alias gives link tests the same setup. A small `OpenPort` helper assigns the slave path to a port number with `rt::AssignPortPath`, then opens it with an empty path and 38400 baud, so the open goes through the assignment the way the application's does. `TearDown` must call `rt::CloseAllPorts()` before `pty->Stop()`, so that no test leaves a port open on a terminal that is about to vanish. Each test uses its own port number, 61 and 62, and clears its assignment at the end so the tests cannot leak state into each other.

The first test sets `portNumber` and sends "F1," with `order`, expecting a result of 1. It pins the exact seven bytes the device model received, which covers the start byte, length, payload, checksum and terminator. It also checks that the first six bytes of `read_data` equal `kE1`. Checking the raw bytes on the device side, and not only the return value, catches framing regressions that a round trip alone might hide.

The second test is the important one. It opens the port, counts the descriptors of this process that point at the slave, and requires at least one. It then stops the pty so the other side hangs up, and only spins `QCoreApplication::processEvents()` with short sleeps, at most 200 rounds of 5 ms. Nothing calls into the port during the loop, so the test shows that the event loop notices the hang-up by itself. Afterwards `rt::IsPortOpen` must be false and no descriptor may remain on the slave path. The sleep loop is only a guard against a hang, in line with this file's rule of not measuring time.

To count descriptors I walk /proc/self/fd with QDir and compare each symlink target against the path, including the "(deleted)" form because the slave node may be gone by then. The filter needs `QDir::System` because those entries point at device nodes. The file is built on every non-Windows system, but /proc/self/fd is probably Linux-only, so whether the `ASSERT_GE` holds elsewhere still needs a look. The loop also needs a `QCoreApplication` to exist in the test binary, and I have to check that the test main creates one.

The edge cases after the hang-up are part of the contract. `GetInQLen` should return `COM_ERR_IO` and keep saying why until the port is dealt with. `CloseCom` on the port that was already closed by itself should still return 0, and after that `GetInQLen` should give `COM_ERR_NOT_OPEN`. While I am in the file, I drop `SpawnDevsim` and call `SpawnChild` with `NUVARO_DEVSIM_EXE` directly in the two devsim tests, since the wrapper added nothing.